The display-pattern family tests name mobile types by bare integers: type 3, the sets {0, 1} and {2, 4, 5, 11}, and a test called "Type3SendsAnImage…". A reader has to know by heart which phone model each number means, and the neighbouring keypad, signals and rx tests are moving to model names. I want the display tests to name models (R73, D73, W73, J73, Z73, T75, H73N) in the dispatch tables, the presets, the test names and the file header. The file should then read like the rest of the family tests, and a wrong grouping should be visible at a glance.

Today the display test builds its dispatch expectation from integer lists. Types 0 and 1 go to _Mob_WWriteR73DisplayPattern. Types 2, 4, 5 and 11 go to _Mob_WWriteW73DisplayPattern. Type 3 gets either the H73 pattern call or, for TextAndCross_F5, a contrast image. Two tests preset type 3 with presetMobileType(3), and one test name and the header comment say "type 3". Nothing in the file says that 3 is the H73N or that 11 is the T75, so checking the grouping means cross-referencing the model table by hand.

The other family tests now express the same tables with named constants and a TypeSet that takes a braced list or a single constant, such as {J73, Z73, GR73} or just H73N. They also use set arithmetic where that reads better, for example kGvestraModels - D85_HIT. I could pick kQ73Models for the first group, but here the R73 group is only R73 and D73, not the whole Q73 set. The W73 group also mixes W73 with J73, Z73 and T75. Naming the members explicitly is clearer in this file than subtracting from a family set. It also keeps the mapping one-to-one with the old integers: 0 and 1 become R73 and D73, 2, 4, 5 and 11 become W73, J73, Z73 and T75, and 3 becomes H73N. I keep the TextAndCross_F5 special case and the kRefused outcomes as they are. I rename the test to H73NSendsAnImageForTheLabelledPatternsOnly and change both presets to H73N. The header comment changes to match.

I also drop OwnTextsAtTheDispatchLevel from this file. It checks the served frame under type 5 and the refused lines under type 6, labelled "GR73". That is a check of dispatch-level line texts rather than of display dispatch. I still need to confirm that the same texts are pinned somewhere else, probably alongside the other dispatch-level text tests, so that coverage of the refused message for GR73 is not lost. If it isn't, it should be restated there with named types rather than 5 and 6.

What the tests must keep pinning down is unchanged behaviour. Each listed model reaches its writer with the pattern value passed through. Every other type is refused. The H73N receives an image only for the labelled patterns, and the contrast bytes are identical on a second run. Because the named constants have to equal the old integers, any mismatch would show up as a dispatch failure rather than silently passing.